The view knows nothing about depth profiles. It reports no cycle information for them, so their cycle count, pre-sputter cycles and the cycle being acquired never reach the view. It also cannot open the profile's X-axis editor. Both should work for depth-profile acquisitions, and other kinds should stay as they are.

Today CQuillonView::GetCycleInfo ignores its arguments and returns false for every acquisition. EditXAxis is an inline virtual in the header that also returns false. Whatever relies on these hooks therefore treats a depth profile as having no cycles and no axis editor. The header comment says outright that the base knows none. The data already lives on the profile: m_nCycles, m_nPreSputterCycles and m_nCurrentCycle, plus its own EditXAxis. The view just never reaches them.

I will reach the profile through acquisition->AsDepthProfile() rather than dynamic casting or adding per-kind overrides. That keeps the view to a single include of DepthProfile.h. A null acquisition, a non-profile kind or a null info pointer all return false, and info is left untouched. EditXAxis forwards the profile's return value, which means true only when the axis changed. I will move EditXAxis out of the header into the source and reword both comments to match. A test should pin three things: the three fields are copied for a depth profile, false comes back for other kinds and for null arguments, and EditXAxis returns the profile's result.